The OS-version tests only get at the version flags and the version-dependent paths by building the whole main dialog with a fake version reader. That ties them to the dialog header and its UI, though all they check is what the collection works out when it starts: the flags, the description string and the tool, log and dump paths. I want these tests, along with the report-header, capture and MPIO/WKE tests, to drive the started collection directly, with no dialog involved. All current expectations must hold exactly as they are, so this is a pure decoupling.

Today each test in this file creates a ScopedWorkFolder and then a CULVIXDlg from an OsVersionReader such as Windows2000, Server2003 or Server2012. It then reads dialog.os, dialog.paths, dialog.detection and dialog.folders. Nothing here touches a window or a control. The dialog is only a convenient object whose construction runs the start of a collection: reading the version, setting isWindows2000, isXpOr2003, isVersion6 and isVersion62Or63, building the description, resolving the W2K or DOTNET tools, and choosing where Dr Watson output lives. The report-header test says the same thing in its comment, "the header the constructor writes".

The need is to separate that start from the dialog. As long as these tests include dialog/CULVIXDlg.h, the collection logic can't be tested or reused without pulling in the UI class, and it stays unclear which part of the behaviour belongs to the collection and which to the dialog. The other test files are moving the same way. The capture-step fixtures drop PushOptions, which probably copied dialog checkboxes into options, in favour of CheckBoxesAsOptions applied to the collection. The MPIO and WKE tests call CaptureMPIOInfo and CaptureWKEInfo on the collection object.

I'm adding a small testing_support helper, StartedCollection, constructed from a reader. The alternative would be to construct the underlying collection type directly in each test and call its start step by hand. That would repeat the same two or three lines in every test and make it easy to forget the start, which would leave every flag and path at its default and give confusing failures. A helper that is "started" by construction keeps each test to one line and mirrors what the dialog constructor did, so the expectations can stay untouched. It also keeps the members the tests read, os, paths, detection, folders, run, options and report, reachable under the same names.

Ordering matters. ScopedWorkFolder has to exist before the collection is built, because the expected tool paths are derived from folder.Path() and the program folder is probably taken from the working directory at start. I keep that order in FlagsOf and in every test. Lifetime matters too. The report-header test builds the collection inside its own braces and reads the report file afterwards. It relies on destruction flushing and closing the report, just as the dialog's destruction did, so the helper must not hold the file open past its scope. The product-version test closes collection.report.file explicitly before reading, and that path has to keep working.

Beyond this file, every fixture that held a dialog member needs to hold the collection instead. Any helper that reached into dialog state, such as the checkbox-to-options push, has to accept the collection. The helper header has to be available to the test build, which is probably a project-file change that still needs a look.

The tests should pin exactly what they pin now. Each generation sets only its own flags. The Server2003 description reads "Microsoft Windows v5.2 (Build 3790: Service Pack 2)" with isWow64 at 0. Windows 2000 takes qzdiag and MPS from W2K and Dr Watson from %ALLUSERSPROFILE%. Server 2003 quotes the DOTNET qzdiag and takes Dr Watson from %USERPROFILE%. Version 6 leaves both Dr Watson paths empty, while the other fixed paths resolve against the program, Windows or system folder, except the bare output names and C:\BOOT.INI. If all of that passes unchanged, the decoupling preserved behaviour.